The viewer tests skip themselves, saying the scene loaders are still placeholders, and they depend on the demo scene writer. The loaders now work, so the tests should always run against a small, known map. Test helpers should also share one way of reading files.

Right now `SceneLoadersReady` probes the loaders once. It writes the demo scene into a temp dir and checks that `LoadMap` on Vuze.BSP and `LoadBitmap` on Font.bmp both return non-null, and the Viewer fixture skips whenever that probe fails. Since the loaders work now, the probe only hides real failures behind a skip. So I'm deleting it, along with its includes of demo_scene.h, scene/bitmap.h and scene/map.h. The fixture then writes the wall map and asserts that the write succeeded. Any loader failure will show up as a test failure. I'm including wall_map.h here and in the tests that use it, including the X11 test.

`LogLines` opens BSP.log with a raw `std::ifstream`. The other tests are moving to the shared `ReadWholeFile` helper, so I read the file through that and split it with an `istringstream`. The line splitting with getline stays the same. A missing log probably still gives an empty vector, but I should check how `ReadWholeFile` behaves when the file is absent. The viewer tests should now actually run and pass against the wall map, not skip.